A template kit whose entry name matches a dangling symbolic link in the user's template folder is not handled like other existing files. The link should count as the user's entry: backed up, replaced by the kit's file, and put back unchanged if installation fails. Nothing should ever be created at the place the link points to, inside or outside the template folder.

Today compareFiles calls stat on the entry's path. For a dangling link that call fails, so the entry counts as missing and is written. The backup step then runs on a path whose only occupant is the link, and writing the entry there probably follows the link and creates its target somewhere outside the folder. Rollback also restores originals before deleting the run's own files, so a path both recorded and backed up could lose the restored link afterwards. My plan: use lstat first, and call stat only when the entry really is a link. Only a true ENOENT from lstat means nothing stands there, and I remember that so installEntry can skip the second lookup. In rollback, the added files go first and the originals come back after them.

The test has to pin down both sides. I make a link pointing into a sibling folder outside the template folder and give it an older time. Then I install a two-entry kit with a file-creation fault injected under the template folder, so the run fails with ERROR_INVALID_PARAMETER. After that the template folder's snapshot must match the one from before, and the outside target must not exist. A second, clean install must succeed, and the entry must then read "kit" while the outside target is still absent.